The fuzz corpus for the resource image parser contains only small seeds, so the fuzzer rarely reaches code paths for large directories or sizable embedded files. We want a way to produce a realistic, larger well-formed resource image seed. It should be generated from the existing test builder and written into the resource fuzz corpus, so coverage of big images improves.

The test file already has ResourceImageBuilder, which the ResourceFileHandlerTest cases use to construct valid images in memory. Nothing writes such an image to disk for the fuzzer, so the seed corpus probably only holds tiny hand-made inputs. I'll add a test that builds an image with 40 entries under Images/ of growing size (1000 plus 100 per index, filled with a repeating letter), plus a 30000-byte StreamRuntimeConfig.xml. The test writes the builder output as binary to large_v2.bin in tests/fuzz/corpus/resource. Reusing the builder keeps the seed consistent with the format the parser expects. A hand-crafted binary blob would drift as the format changes.

The test must not run in normal CI, because it writes into the source tree. I'll mark it DISABLED_ and place it outside the anonymous namespace, and the header comment will say to run it with --gtest_also_run_disabled_tests. I'll derive the path from __FILE__ by cutting at "/tests/". This assumes that path segment exists and that the corpus directory already exists. An ASSERT on the stream state, with the path in the message, makes a wrong location obvious. <fstream> needs including.